User-facing messages are built in many places by concatenating string fragments inline. This happens in the image store's over-budget refusal and across the script compiler. The wording is therefore scattered and hard to keep consistent or review. Every such message should come from one central place with its arguments filled in, and what users see should stay the same.

Today ImageStore::refuse assembles its Japanese text by hand. It joins the displayed picture name, the memory limit in MB (memory_.limit divided by 1024*1024), and a note about TAVRIK_PICTURE_MEMORY_MB. It then passes the result to reporter_ if one is set, or prints it otherwise. The compiler files do the same kind of splicing with kw:: fragments, for example an open string, the name, then kMsgIsUndeclared. I want each message to be one template in a shared messages module, looked up by an identifier, with positional arguments. In this file that means including base/messages.h and calling ja(MessageId::PictureOverBudget, {name, limit}).

The compiler side uses the SJIS variant, jaSjis, because script text is SJIS. This file reports in UTF-8, so ja is the right call here. The template for PictureOverBudget needs to keep both placeholders and the environment-variable hint, and its argument order must match. A test should compare the refusal text against the expected string with a known limit, and check that both substitutions land in the right places. While I am here I will also sort the includes and rewrap the long workers line. Neither change affects behaviour.